Event types are spelled as bare string literals such as "thinking", "tool.call", "tool.result", "text" and "end" across runners and session logic. A typo there compiles silently and breaks event handling. Event type names should come from one shared definition so the compiler catches mistakes.

In TestRunner::send, the autoreply path builds a sequence of events. It emits a thinking event, then one tool call and one tool result for each tool name found in the text, then the text answer, and finally an end event marked stop/complete. Each event is built with new_event and a literal type string. Those same strings are also compared in session code such as spoken. Nothing ties a producer's spelling to a consumer's check. A drift like "tool_call" against "tool.call" would only show up at runtime, as events being ignored.

I am routing every type through named constants: kEventThinking, kEventToolCall, kEventToolResult, kEventText and kEventEnd. This is the same move the other runners and session code are making, alongside the switch of error kinds to ProviderErrorKind. The values have to stay byte-identical, because stored logs and clients depend on them. Behaviour here is otherwise unchanged: the extra keys stay the same, including "stop"/"complete", and so do the ids and args. A test should drive autoreply with a tool name and assert the exact sequence and type strings of the emitted events.